The tag editor misses or mangles tags in three kinds of files. WMA files tagged by ffmpeg or other taggers show no year or comment: ffmpeg stores them as "date" and a "Description" attribute, and some taggers store WM/Year as a number. When such a tag is edited, the old value comes back. M4A/AAC files show no tags at all and cannot be tagged. Tagging a WAV that was written as a stream, with untrue header sizes, is unreliable. Users should see and edit these tags the way other tools wrote them.

Today readAsf relies on readCommon plus the copyright. For the year and comment, that means TagLib's ASF tag, which reads WM/Year only as text and only the header's own description field. ffmpeg writes the year as "date" and the comment as an extended "Description" attribute. Some taggers write WM/Year as a DWORD. All of these read as empty. Writing is worse. writeAsf calls writeCommon, which sets WM/Year and the description but leaves "date", "year", "description" and "comment" in place. The next read by any tool that prefers those would bring the old value back.

So I give the ASF path its own year and comment logic. asfYear walks WM/Year, "date" and "year" in order and takes the first attribute that yields a positive year. For Unicode it takes the first four characters, which handles both "2003" and "2003-05-01". DWord, Word and QWord are read as numbers, and the QWord is clamped to 65535 before the cast so a silly value cannot overflow an int. asfComment prefers the header's description and only falls back to "Description", "description" and "comment" when those are non-empty Unicode attributes. One lookup helper, firstAsfAttribute, guards against a key that is present with an empty list.

For writing, I don't want writeCommon to touch the year or comment for ASF. I pass it v.year and false so that it leaves those two to me. That means writeCommon needs that overload or extra parameters, and its other callers have to keep their current behaviour. After that, each value is rewritten only if what a reader would now see differs. In that case every alternative attribute is removed and the value is written in one place. The year goes through setYear only when it is positive, so clearing it leaves no year at all. The comment goes through setComment. I considered rewriting each attribute in its own format, but that keeps several copies alive that can drift apart. A single canonical place plus clearing the others is simpler and predictable.

M4A has no support yet. The container detection needs to map FFmpeg's "mp4"-containing demuxer names to a new Mp4 format, and readTags and writeTags need cases for it. Through TagLib::MP4::File, readCommon and writeCommon cover the usual fields. Copyright lives in the "cprt" atom, which I read as a string list. When writing, an empty copyright removes the atom instead of leaving an empty one behind. A file TagLib cannot parse still reads as success with no tags, as the other readers do, but writing it fails.

For WAV, a streamed file's RIFF and data sizes are placeholders. TagLib trusts those sizes when it appends or rewrites chunks, so before writeWav I correct them through fixStreamedWavSizes. If that fails, writeTags returns false with its error text and does not write a tag into a broken layout.

Tests should pin down several things. An ffmpeg-made WMA with date=2003 and a comment should read as 2003 and that comment. A WMA with a numeric WM/Year should read its year. After editing the comment and clearing the year, our reader and mutagen should both agree: no "date" attribute, and Description set to the new text. Setting a year on the numeric file should yield a textual WM/Year of "2010". An ffmpeg-tagged M4A should show every field including copyright, should accept edits, and should decode to the same samples afterwards.